The engine benchmark compares the engine only against our own out-of-line fill and copy loops. It has no reference for what the platform's C library copy costs under the same conditions. That makes it hard to tell whether the engine's Pass-through and copy paths are reasonably fast. A library-copy baseline is wanted, called the same way as the other baselines.

The baseline header declares out-of-line plain fill and plain copy routines in float and double. Each width has its own count type, int32 and int64, so every call crosses a translation unit with the size known only at run time, as the engine's block routines do. The benchmark used to keep inlined std::fill and memcpy variants for reference. Those let the compiler see the vector size and specialise the code, so they did not measure the same thing. I am dropping them from the benchmark.

I will add a pair of overloads next to the plain copy with identical signatures. Their definitions in the baseline source will call memcpy, and the benchmark will register a matching case for each width. I am not writing one generic template in the header. The whole point is that the body lives in another translation unit and cannot be specialised at the call site. The header comment needs updating to list three baselines. The benchmark should read the same input and write the same output buffer as the others. A quick check that the copied output equals the input would catch a wrong element count.